When the diff command reports changed records, a user trigger's function or operation appears as a bare registry slot number, for example "function=2". Users cannot tell what that means. Both identities and field values should show the name registered in that slot, such as "function=MEAN", and the command's help should say so.

Today the leaf printer for record fields turns every integer into text with cli::ValueText{kind}.integer(v). That includes the function and operation slots of a trigger, so the diff output shows raw indices like "function=2" in the record identity. The registry already maps slots to names through qal3_get_function_string and qal3_get_operation_string. I plan to send slot kinds through a small helper that asks the right registry getter, choosing by whether the kind is Kind::function_slot, and that falls back to the number when the getter returns null or an empty string. That keeps unregistered slots readable. qal3::records::is_slot decides which kinds get this treatment. I am not adding a separate formatter to ValueText, because the lookup needs the registry header and should stay next to the leaf code that already knows the kind.

The diff help text has to describe this so users know the names come from the slots. The trigger case in the PairsOfEveryFamily test needs its expected identity changed from "function=2" to "function=MEAN", so the test pins down the name lookup. An operation slot case would also be worth adding if one is cheap to write.